The effect panel's frame and the divider line above its lower block look wrong at many zoom levels. At fractional display scales they land between device pixels, so they come out smeared over two rows or columns, paler than intended, and blended with the controls beside them. The thickness and shade also change from one zoom to the next. The frame and divider should always come out crisp and in their own colour, covering whole device pixels at every zoom and window scale. They should stay roughly as thick as one logical unit and sit where they sit now.

Today `KST_EffectPanel::paintOverChildren` paints in logical units and ignores the device. It draws the divider with `drawLine` at y = height minus `lowerBlockHeight`, one unit thick and centred on that coordinate. It draws the frame with `drawRoundedRectangle` inset by half a unit, corner radius 2 and thickness 1. The colour comes from `KST_Colours::dimmed` and follows `fadeAmount`. A one-unit stroke centred on an integer coordinate straddles a pixel edge even at scale 1. At fractional scales the component's origin and edges fall at arbitrary fractions of a device pixel. Either way the renderer antialiases the stroke over neighbouring pixels, and the line takes on a mix of its colour and whatever lies next to it. The existing comment already hints at the trouble: at some zooms the frame falls inside a device pixel that a child has been widened over.

So I need to know where the panel's units land on device pixels while it paints. The graphics context gives me `getPhysicalPixelScaleFactor`, but that alone is not enough. The panel's origin sits somewhere inside the window, possibly under a transform. I will map the local origin and a unit step into the top-level component, which I take to start at device pixel 0. The length of that unit step tells me how many top-level units one local unit covers, and from that I can turn the origin into device pixels. I will put this in a small local helper struct in the anonymous namespace, not spread it through the paint method. If the unit step is zero I fall back to the plain physical scale. If the physical scale is not positive I use 1, so nothing divides by zero.

With that grid, the stroke thickness becomes a whole number of device pixels: the scale rounded, but at least 1. Converted back to local units, the divider and frame cover exactly that many pixels. I could just round the old coordinates to integers, but that only helps at scale 1 with the panel on an integer device position, which is not the case I am fixing. The outer bounds snap each edge to its nearest device pixel edge. The divider becomes a filled rectangle, not a stroked line, so its top lands exactly on a pixel edge. The frame is stroked inside the snapped bounds, reduced by half the thickness, so the stroke's outer edge meets the snapped edge.

For the divider I want a band of whole pixels centred as closely as possible on the one-unit line it replaces. With one pixel that means the pixel containing the old centre. When the centre falls exactly on a pixel edge, rounding in the transforms could flip the choice between frames. I add a tiny bias so the same pixel wins every time.

On edge cases: an empty panel skips the frame, since reducing empty bounds would produce nonsense. The rounded corners are still antialiased, but only at the corners, which is acceptable. The colour logic and the fade stay as they are. I also need `<cmath>` for `std::round` and `std::floor`.

A test should render the panel into an image at a fractional scale, such as 1.5, with the panel at a non-integer device offset. It should then check that the divider's rows and the straight edges of the frame hold exactly the frame colour, with no blended pixels beside them. It should also check that at scale 1 the divider is a single row in that exact colour.